The name map's hashing carries its own copy of an eight-byte-at-a-time hash with a final mix. That duplicates the hash the XML string pool already uses for text, so two copies can drift apart and both need upkeep. I want the name map to share the one project hash while keeping names that differ only in their last bytes well spread over the slots.

Right now cSNRMap::HashName mixes the name in eight-byte words. It seeds the hash from the length times a golden-ratio multiplier, memcpys each word, xors it in, multiplies, and folds with a shift of 29. It then folds in a zero-padded tail and runs a final avalanche (shift 33, multiply, shift 33) so that differences in the trailing bytes reach the low bits that pick the slot. The string pool in xml/string_pool.h exposes exHashText, which by its description also works eight bytes at a time and ends with a final mix. So I can make HashName a thin forwarder and keep the comment about why the final mix matters.

The return type stays uint32_t. I still need to check that exHashText takes the same (pointer, length) pair and returns something that fits in 32 bits without losing the low bits. I also need to check that nothing persists these hash values or depends on their exact numbers, and whether the <cstring> include is still needed elsewhere in this file. A test should pin down that Probe still finds every inserted name. It should also check that a batch of names differing only in their final byte lands in distinct slots, and cover empty and exactly-eight-byte names.